When a keyed swap fails on chain, the key's use does not record which transaction failed. A settled use names its transaction, and a failed one should too. Separately, a swap kept by the earlier release has no priority fee stored in its send record. If its failure is settled after an upgrade, the key should still keep the fee that its use recorded.

Today `give_back_use_in` takes the usage id, an error and an optional `kept_sol`. It marks the use failed and given back, and it writes the amount text. It never touches `tx_id`, so a use that ends in failure loses the signature of the transaction that failed. I'll add an optional `tx_id` parameter defaulting to nullopt, so existing callers stay unchanged. In the UPDATE I'll write it with COALESCE(?, tx_id), so that when no id is passed the stored one is kept. The callers that do know the signature, `end_claim_of_send_in` and `settle_with_use`, then pass it through.

For an upgraded database, a send row from the earlier release has no fee column value. Rather than guess the fee, I'll read it back from the open use's amount. I'll do that with a new `recorded_priority_fee_in(conn, request_id)`, which parses the fee text and keeps it only when it reads as a budget amount. The failed-chain path in `settle_with_claim_in` calls it when no fee is stored. Tests should check that a failed swap's use carries its signature. They should also cover settling by this daemon, after a restart, and on a sends table shaped like the earlier release, where the fee must still be kept.